When the real toast cannot start the thread it runs on, the action worker must still finish its job. It should send the Done message with the timecode, copy the timecode to the clipboard, and clear the busy flag so the next hotkey press works. Only the toast should be lost. Today this case has no test, so a toast failure could break the whole action without anyone noticing.

The existing run-action tests use the fake hooks from World, including a fake toast, so nothing checks the real show_toast under failure. The real toast probably runs on its own thread. If that thread cannot start, the failure may escape into run_action_with through an exception or an early return. The worker would then never send Done, would skip the clipboard write, or would leave shared->busy set, and every later press would be ignored. I want the toast to be a best-effort side effect: if it fails, only the toast is lost. I still need to look at how show_toast starts its thread and make it swallow or log a failed start instead of letting it spread.

For the test, I take the hooks from World and replace only show_toast with the real function. I set busy to true and call run_action_with while test::NoThreadStarts is active, asserting first that the guard took effect. The guard has to end before the assertions run. The test then checks that busy is false, that a Done message arrives carrying "01:02:03", and that the clipboard holds exactly that one timecode.